Fast Ctrl/Shift chords lose their modifier when the modifier is let go before the main key, which is common with machine-speed or scripted input. Ctrl down, Z down, Ctrl up, Z up ends up with Z pressed in a frame where Ctrl is already released, so Ctrl+Z reads as a plain Z. The key's frame should still see the modifiers it went down with.

Today `InputQueue::TakeFrame` ends a frame at a key event when that key already changed in this frame, or when it is a second key going down. A key going up is otherwise allowed in. For Ctrl down, Z down, Ctrl up, Z up, this gives one frame with "Left Ctrl+". The next frame holds "Z+ Left Ctrl-", because the Ctrl release is a different key and is not a press. Z's release then waits for a third frame. Whatever reads the frame probably sees one modifier state per frame, so Z is pressed with no Ctrl held. Splitting only on repeated keys is not enough; a modifier change alters the meaning of the other keys in the frame.

So a frame should have one set of modifiers. Once a key has gone down in the frame, I end the frame at any Ctrl, Shift, Alt or GUI event, left or right. Modifier presses after a key press were already cut off by the second-press rule, so in practice this catches releases. A modifier release with no press earlier in the frame still joins it, so the existing in-order "Z- Left Ctrl-" case is unchanged. Tests should pin down the out-of-order Ctrl+Z release, which should give "Left Ctrl+", "Z+", "Left Ctrl- Z-". They should also cover a two-modifier Ctrl+Shift+Z chord, where both modifiers are released before Z.